Run-complete and LLM-end middleware events are serialized on every run and turn, even when no handler is registered for them. The run-complete event carries the whole session, so this is wasted work. These events should be built only when a handler will receive them. A session that cannot be exported must still fail the run.

Right now, when the loop finishes, AgentRun::run calls run_complete_event eagerly. If that fails, it returns the error. Otherwise it passes the finished string to fire_middleware_event. TurnLoop::llm_end_step works the same way: it gathers the system prompt, builds the event context, and writes the LLM-end event before it knows whether anyone will read it. I want fire_middleware_event to take a deferred writer, an EventWriter wrapping a lambda, that it calls only when a handler exists. That is simpler than checking for handlers at each call site, because the decision stays in one place.

The hard part is the failure path. run_complete_event returns a Result, but the writer can only yield a string or nullopt. So I capture the error in a local optional, return nullopt, and fail the run after the await. When no handler is registered the export never runs, so an unexportable session no longer fails the run at this point. The comment should say that the failure applies only when the event is written. The LLM-end writer cannot fail, so it just returns the string.

Tests should cover three things. No serialization happens without a handler. With a handler, the event bytes are the same as before. With a handler and a failing export, the run fails before kRunCompleteDone is marked.